When memory runs out while a mail message is parsed or read, the failure is swallowed. Header, charset and address lookups return empty values, and loading just reports false. So an out-of-memory condition looks like a damaged or empty message, and the run carries on on wrong data. Running out of memory should always reach the caller, while ordinary parse failures still degrade quietly.

In this mail message wrapper, every vmime call is wrapped in a catch of std::exception. That includes the address list conversion in Impl, LoadFromText, GetHeader and GetCharset. The handler clears the result, returns false or returns an empty string. std::bad_alloc derives from std::exception, so memory exhaustion is caught there too and becomes "no data". Elsewhere in the engine, places that did a separate bad_alloc rethrow are moving to a single RethrowOutOfMemory(failure) helper from platform/failure_reason.h. I'll use the same helper here rather than add a `catch (const std::bad_alloc&) { throw; }` clause in front of each handler. That keeps one definition of what counts as out of memory. It probably also covers wrapped or library-specific forms that a plain bad_alloc clause would miss, though I still need to check what the helper recognises.

Each handler binds the exception as failure and calls the helper first, then keeps its existing fallback. Callers of LoadFromText, GetHeader and GetCharset now have to tolerate an exception rather than always getting a value. That needs a look along the export path. Tests should pin down two things. Malformed MIME text still makes LoadFromText return false and header lookups return empty. A forced allocation failure during parse or header access propagates out instead of being absorbed.